The theming code (Look, Palette, roles, themes) sits under the platform layer and its namespace, next to genuinely platform-specific pieces like sound and the announcer. Theming should be its own module so the code's structure says what each part does. Callers such as the challenge chip should use that module directly.

ChallengeChip includes "platform/ui/Look.h" and styles its code label with platform::setLook and platform::look::Role::Summary. After the reorganisation that header and namespace no longer hold theming. Look moves to "look/ui/Look.h", its functions and roles sit in the top-level look namespace, and definitions move to words. This file needs only the include path and the qualified names changed, to look::setLook with look::Role::Summary. The role stays the same, so the label should look exactly as before.

I could leave forwarding aliases in the old namespace, but a clean rename makes stale uses fail at compile time instead of lingering. Every caller has to move at the same time: BoardArea, MainWindow (including setTheme taking look::Theme and the comment that names the theme), AllWordsWindow and ScoreCard, plus the build files, which still need checking. A successful build is the main proof. Existing widget tests that check the Summary role on the label should keep passing unchanged.